When the app stops the tunnel itself (stopping protection or removing all tunnels), a stop that completes after the caller has stopped waiting for it is treated as an unexpected drop. That triggers the "dropped unexpectedly" warnings and the session reconnect ladder. An app-requested stop should be recognised as expected and end quietly.

In stopTask and removeAllTask, I call stopTunnelOf on the tunnel manager. stopTask waits for the disarm step under a time limit first, but nothing records that the stop came from the application. When the tunnel later reports stopped, handleStoppedTunnel knows only what the status tells it. If a VPN was connected, it warns and calls tunnelDown on the session with false, and the session then dials again. If no VPN was connected and protection was on, it warns that the tunnel disconnected unexpectedly.

My fix is to set a tunnelStopAsked flag on the manager just before each stopTunnelOf call. In both tasks that happens right after the weak lock succeeds. handleStoppedTunnel reads the flag: it logs at info level, passes it through to tunnelDown, or re-engages quietly. updateStatus clears the flag on connecting, reasserting and connected, so a later real drop still counts as unexpected. Any other path that stops the tunnel on purpose probably needs the same marking, and that still needs a look. A test should pin down that a requested stop which lands late does not start the ladder or log the warning.